When a SQLite database is opened through the ODBC backend, it does not behave like the direct SQLite backend. DDL such as CREATE TABLE reports zero affected rows, where SQL Server and the direct backend report none. A PRAGMA that sets something and returns a row may silently not take effect. The database is not put in WAL mode, so a second connection to the same file cannot write while this one reads. A file that is not a database is only rejected later, not while connecting. The ODBC path to SQLite should match the direct backend on all four points, so the shared backend tests can run against both.

Right now the execute loop in OdbcConnection adds up SQLRowCount only for results that have no columns. A result that does have columns is skipped, and the loop moves straight to SQLMoreResults. The SQLite ODBC driver reports a count of 0 for DDL, so a CREATE TABLE comes back as 0 affected rows instead of -1. Another problem is that this driver runs a statement that returns rows only as those rows are fetched. A "PRAGMA journal_mode=WAL" executed this way may therefore never take effect. Separately, connectOdbc simply wraps the handle and returns it. Nothing switches the journal mode, and nothing reads the file, so a non-database file does not fail while connecting.

For the row count, I could try to tell DDL apart from DML using something the driver reports. But this driver reports the same 0 in both cases, so I will look at the statement text instead. A small changesRows helper skips leading whitespace and checks for insert, update, delete or replace with no regard to case. On SQLite connections, any other statement returns -1. This rule applies only when sqlite_ is set, so SQL Server's counts are untouched. One edge case is that a statement starting with a comment or a WITH clause would count as not changing rows. That is a known limit. The batch text comes from the T-SQL rewriter and probably starts with the verb. I also need a startsWithNoCase helper in the no-case header, and the DBMS check in the constructor can use it in place of the substr/equalsNoCase pair.

For the fetch, I will drain the rows with SQLFetch until SQL_NO_DATA, checking every return code. I do this only on SQLite connections, because other drivers have no need for it. Errors reached while fetching then surface as statement failures.

For WAL, connectOdbc is the right place, not wrapOdbc. A borrowed host handle belongs to the host, and changing its journal mode there is not my call. After wrapping, if dbmsName starts with SQLite, I execute the PRAGMA. That also makes the driver read the file, so a file that is not a database fails at this point. I catch the Error, pass its records through asConnectionFailure so that a class-08 record comes first and the driver's own records stay behind it, and rethrow. That keeps connectOdbc's promise of a class-08 first record. The header comment should now mention WAL mode.

The tests should add a SqliteOdbc backend to the shared backend list, so that every backend test runs on this path too. Those tests should pin down several things: DDL returns -1 while INSERT returns its count, the database really is in WAL mode after connecting, a second connection can write while a cursor is open, and a garbage file fails to connect with a class-08 first record. Expression columns come back typed as text through this driver, so the backend needs a flag that lets tests relax that check.